Library resync requests travel through a process-wide named-notification broadcaster. A library service only resyncs if it is handed that broadcaster and hears one magic name string. Anything in the app can post that name, and the wiring can't be followed or checked at compile time. Resync requests from wake, checkout and deep links should reach the library directly and visibly. The integration test should exercise that path.

Right now LibraryService takes a NotificationCenter in its constructor and connects to its posted signal. When the name equals znShouldResyncLibrary it calls startSync. CheckoutService, DeepLinkHandler, AppDelegate and AppEnvironment::live all take the same center so they can post that string. That is a stringly typed global channel. Every test has to build a NotificationCenter just to construct the library, and the unit test needs an extra case checking that an unrelated name like zn.somethingElse is ignored.

I'm dropping the center entirely. Each producer (checkout, deep links, the delegate) gets its own libraryResyncRequested signal. AppEnvironment and the app's run function connect those signals to LibraryService::startSync, so the wiring sits in one visible place. Keeping the center and just adding signals would leave two ways to do the same thing. Every constructor call site has to change, including the Secrets test and both library tests.

In this integration test, the store grants w2, and then startSync is called directly, which is exactly what a resync request will run. The test should still pin down that this background sync picks up the second wallpaper, finishes syncing, and shows one desktop notification through the fake server.